When the serial port does not open, the operator sees only the generic invalid-port message. It does not say whether the adapter is unplugged, another program holds the port, or the user lacks permission, so there is no hint of a fix. The message should keep its wording and then add the reason and what to do about it.

Today both StartCommunication and PrepareDownload call ShowMessage(texts::InvalidPort) when port_.Active() is false after OpenWithLineSettings. The port component already knows the system error: it passes it to ReportError, but that report may have no listener, so the cause is lost. I'll have the port keep the explained failure, which is cleared once an open succeeds. The port interface gets a default LastOpenFailure returning an empty failure, so the scripted fake needs no change. Then the message is composed in one private helper, InvalidPortMessage, used at both call sites. This keeps the two paths from drifting apart, and it avoids pushing wording into ReportError's callers.

The helper puts the original text first, then a blank line, then the description. If DescribeOpenFailure returns empty, as it does for the fake's default or an unexplained error, the message stays exactly texts::InvalidPort. Tests should check that the first line is still texts::InvalidPort, that exactly one message appears, and that missing and busy ports produce their advice. For COM2 the reason varies by machine, so only the first line is checked.